The TGA, PNG and BMP codec tests each define their own nearly identical synthetic RGBA sample-image generator, differing only in how alpha is filled. Tests should share one generator so fixtures stay consistent and a fix or tweak happens in one place.

In the TGA test, `Sample(w, h)` builds an `RgbaPixels` whose red, green and blue channels come from `i * 5`, `i * 11` and `255 - i`. Alpha alternates between 200 and 0 via `i % 2`. The PNG test has the same colour formula with alpha `i * 9`. The BMP test takes a `bool alpha` and uses `i * 9` or 255. I want one helper in a shared imaging test header, pulled in with a using-declaration so call sites like `Sample(5, 3)` need no edits. The BMP tests' `Sample(w, h, alpha)` calls still have to resolve to it, so the helper probably needs an alpha switch.

The TGA test will lose its alternating 0/200 alpha and likely get the `i * 9` pattern instead. I need to check that `RoundTripAt24And32Bits` still holds. The 32-bit path should round-trip any alpha. The 24-bit comparison must not depend on the old alpha values, and the test should still assert colour and alpha fidelity at both depths.